The markup helpers are declared against the whole compiler run, so every writer, and each target's output code, drags in all of the pass machinery. We want these helpers to work against a narrower writer-facing view of the run, so that target-specific output can live behind its own writer. Two small gaps need filling at the same time: plain RTF text output has nowhere to keep running heading numbers, and callers need a shared way to turn a font letter into its font definition.

Today this header forward-declares the compiler run, and every markup helper takes it: WriteFontChange, WriteReflowLineEnd, the line and paragraph breaks, WriteIpfHighlight, WriteIpfFontColor, CloseOpenToggles and SourceLineEndsKept. The other writers are already moving their per-target branches onto a target writer that takes a writer run, as in WriteInlineGraphic, which now only calls through Target(run), and WriteGraphicChar, which now hands its picture to Target(run). For that to compile cleanly, this header has to speak the same narrower type. So I swap the forward declaration to the writer run and retype each helper. Passes such as the topic switch still hold a CompilerRun and call WriteFontChange and WriteLineBreak with it. That probably works only because the compiler run converts to, or derives from, the writer run, and I need to confirm that.

WriteIpfFontColor leaves the shared interface. It probably goes into the IPF target writer, so I still have to check that no remaining caller uses it. I also declare a font lookup by letter that takes the first font for an unknown letter. The forward declaration of the font definition type is enough for it. Plain RTF text needs running heading numbers, so TMarkupState gets a counter array with seven entries, value-initialised to zero. Whatever fills it has to keep each heading level inside those seven slots and reset the deeper levels. Tests should cover three things: an unknown font letter falls back to the first font, RTF text headings number correctly when levels nest and go back up, and existing IPF and HTML output stays byte-identical.